The USB window test sources do not match the project's formatting rules. Include blocks are out of order, with some headers after ones that should follow them. Many lines run past the column limit. Long designated-initializer lists and lambda arguments are wrapped by hand, each in its own way. The result is that any formatter run rewrites these files, so unrelated noise gets mixed into real changes and a format check cannot pass. The tests should be brought into line with the formatter's output, with no change to what they test or how they behave.

Right now this test file includes the window header first, on its own, as if it were the file's paired header. It is a test, so that header is really just one of the project headers. In the main include block, the two platform/ui headers sit after the sim/console ones, and usb_console/link.h comes before usb/setting_fields.h. The formatter sorts case-sensitively by path, and '/' sorts before '_', so every usb/ header belongs ahead of usb_console/link.h. I'll fold the window header into the sorted block in its place under usb/, drop the separate block at the top, and move the platform/ui and usb_console lines to where the sort puts them. The fixture header has the same usb_console/usb ordering slip, and it gets the same fix.

The rest is wrapping. The Seen and WindowState initializers are packed several fields to a line. The formatter does not bin-pack these, so once a list overflows the limit, each designator goes on its own line aligned under the first. When a list fits, as with kRefused in the connect-case test, the formatter keeps it on one line after the brace. I'll take whatever it produces rather than forcing a single style by hand.

The InWindow calls are the most visible change. Today a multi-line lambda opens on the call line and the expected state trails after the closing brace. The formatter won't keep that form when a lambda argument is followed by more arguments. It breaks after the open parenthesis, indents the lambda one level, and puts the second argument on its own line. The same happens to the RunModal call inside the fixture's InWindow, where the 60000 timeout gets its own line. A trivial lambda such as the Connect-only one in the escape-and-close test still fits on the call line. There only the immediately invoked lambda that builds the expected Seen moves to the next line.

I could tune the formatter to accept the existing hand wrapping, but that would mean special options just for these files and would leave them different from everything else. Running the configured formatter over the files and taking its output as is keeps one style across the tests. It also means the next run changes nothing.

Nothing here may change meaning, so I want to check a few spots by eye. The embedded-NUL literal built as a string from "exit\0\r" with length 6 must keep its explicit length after rewrapping. The streamed failure messages move onto continuation lines after the assertion but are still attached to the same EXPECT. The adjacent string literals making up kFile in the two-clients test must stay adjacent so they still concatenate. The case tables in the connect-outcome and events tests keep their field order, since only line breaks move. The ASSERT inside the QTimer lambda just gains a break after its open parenthesis.

For verification I'll rebuild and rerun the USB window tests, the connect-case tests and the two-clients test, and expect the same results as before. Then I'll run the formatter in check mode over every touched file and expect it to report nothing. That last step is the property the task asks for.